The storyboard walk can only play the game's own script file from disk, and it reports nothing until it finishes. An editor wants to storyboard its unsaved text instead, and to learn as the walk goes which script line each frame belongs to. That way it can show frames beside the lines that produce them.

Today Walk::StartGame loads the script with scenario.Load(paths::kScript), so the walk always plays the file the game itself would read. The only way a caller learns what was drawn is to wait for the index to be written. I'll give StoryboardOptions a scriptPath that defaults to paths::kScript, so existing callers are unchanged, and load options.scriptPath.c_str() in its place. failurePlace still names paths::kScript while loading. That probably fits: the error should point at the game's script even when the text comes from a temporary file, which matches how CheckScript names findings.

For the callback, an optional onFrame(line, file) is simpler for an editor than parsing the index afterward. It has to fire in two places. In DrawFrame it fires right after index->AddFrame, with the new file. In OnFirstFrame, when the wait isn't fresh and joins a known frame, it fires with FrameFile(joinedFrame), so every reached wait is reported even though nothing new is drawn. When the walk halts at maxFrames, nothing is reported. A test should walk a small script and check three things: the callback's lines and files match the index, a rejoined wait reports the earlier frame, and a custom scriptPath is the script actually played.